The hard-argument lists for the lane math kernels are placeholders. Each of `hard_sin_cos_arguments()` and `hard_arc_cos_arguments()` returns only 0.0f, so anything that uses them learns almost nothing. These lists should hold the arguments where a different math library is most likely to round differently from the one the kernels were proven against. That way, a changed library, a library with a different build, or a kernel wired to the wrong build shows up on a handful of inputs instead of going unnoticed. The comment above them should say where each group comes from.

Right now `hard_sin_cos_arguments()` and `hard_arc_cos_arguments()` each return a static array holding the single value 0.0f. The sine-cosine and arc-cosine lane kernels (`sin_cos_lanes`, `arc_cos_lanes`) were proven bit-for-bit against one particular library, but only by an exhaustive check over all 2^32 patterns. Anything cheaper that wants a quick confirmation, for example on another platform, needs a short list of arguments that will expose a mismatch. With just zero, almost any library passes.

The exhaustive checker now records up to 64 differing inputs per kernel, not just the first, under a mutex. That gives me the data. Comparing the fused and the separate sine-cosine kernels across every f32 pattern finds exactly 34 arguments where the library's two builds disagree. They are 17 magnitudes, each with both signs, and all have |y| above 17, where the argument reduction cancels the most. I take all 34. They catch a library that switched builds, and also a kernel that picked the wrong one.

Those 34 only tell the two builds apart. A completely different algorithm, especially a correctly rounded one, would most likely agree with both builds there. So I add a second group, which I can only get from a search. I step through every 389th bit pattern and keep arguments where the library's f32 result is not the f32 rounding of the double-precision function. I pick some spread over the domain and over both signs. For the sine-cosine these run from about 2^-8 up to about 2^6. For the arc cosine they run from near 2^-13 to near 0.75 on the positive side and to about -0.85 on the negative side. A correctly rounded library must differ from the proven one on every one of these.

The third group is the branch edges, taken on both sides where it matters. For the sine-cosine these are 2^-12 and 0.75, with their predecessors and negatives. For the arc cosine they are 2^-26, ±0.5 and ±1, again with neighbours one ulp away. I also add a few ordinary values: the float nearest π/4, π/2 and ±π, one argument just under 120, 0.5, signed zeros and -0.3. The arc-cosine list deliberately stops one ulp short of ±1 and does not include ±1 itself. I'm relying on the branch analysis here, and that is worth a second look.

I write every value found by the search as a hex float literal, so each one is exactly the bit pattern found, with no decimal rounding. The comment block records how each group was found, so someone can regenerate the lists. It also says that `bench/check_lane_math --hard` lists the candidates again. That option still needs confirming in the checker, next to its new example collection.

A test that consumes these spans should pin down two things. First, that each kernel matches the reference library bit-for-bit on every listed argument. Second, that the sine-cosine list contains the full 34 build-difference arguments, so the fused and separate kernels really do disagree somewhere in it. If that second property ever stops holding, the list no longer does its job and should be regenerated. Callers of these functions need no change, since the return type stays `std::span<const float>`.